The runner grid shows each horse's win odds but not whether they have lengthened or shortened since the last update. Users watching a race before the deadline want a visible marker beside the win odds for each runner's drift direction, so market moves can be spotted at a glance.

Today DenmaModel's Text for kColWin just trims the "%5.1f" string from the card's row, so the grid carries no sense of movement. I want the model to hold a per-horse drift, indexed by horse number, taken from race/OddsDrift.h, and to append an up arrow for longer odds and a down arrow for shorter ones. The backtest code already uses a struct named OddsDrift for a different idea (snapshot-to-final move for a race), so it has to become BacktestDrift, along with its uses in the runner, the JSON answer and the test.

The drift lives in the model rather than in the card's rows because rows are rebuilt on Refresh, while drift comes from a separate feed. A setter stores the vector and emits dataChanged over the win column only, with no emit when there are no rows. Edge cases: a horse beyond the vector's size reads as kNone, and empty odds get no arrow. A test should check each arrow, kNone, empty odds and out-of-range horses.